The sweep flags a field as faulty when its text is cut: either it reaches the line edit's maximum length or it matches the cut-number pattern. A number that fits within the length limit but is wider than the visible box is never reported, even though the user sees only part of the result. The sweep should report such results. The exception is a deliberately narrow box whose tooltip already shows the whole text.

In Sweep::tryInput, after the input is written I check each field's resulting text. The only fault raised is "a cut text". It fires when the edit has a maxLength and the text has reached it, or when cutNumber matches. Both checks are about the characters. Neither is about pixels, so a long number in a narrow QLineEdit passes even though its tail scrolls out of view. I want a second, separate fault for that case, kept distinct from the cut-text one so reports say which problem occurred.

To measure the visible width I ask the style rather than using edit->width(). I build a QStyleOptionFrame from the edit with the contents rect and the frame width (zero when hasFrame() is false), then take SE_LineEditContents. That mirrors how QLineEdit itself lays out its text. From that I subtract the edit's textMargins and the line edit's own horizontal margin of two pixels on each side. The text fits when fontMetrics().horizontalAdvance is at most the remaining width; exactly equal counts as fitting.

I limit the check to texts that numberIn recognises, since prose labels are not results. I also skip it when the edit's toolTip equals the written text, because some windows keep a box narrow by design and put the full value in the tooltip. Putting this check on an else-if branch means a text already reported as cut does not get reported twice. The new code needs <QStyle> and <QStyleOptionFrame>. A test should cover three cases: a numeric result just wider than its box is flagged, one that exactly fits is not, and a too-wide one with a matching tooltip is not.